The resource modes (sprite viewer, hex editor, palette editor, and probably others) each keep their own copy of the same code. They each format hex text, resize the view bitmap and run the same frame loop. These copies are starting to drift apart, for example in their Hex signatures. The modes should share one implementation so fixes and new modes stay consistent.

Today the sprite viewer, hex editor and palette editor each define a private Hex helper in an anonymous namespace. The sprite viewer's version takes an unsigned value; the others take unsigned long long. Each Compose resizes its view_ by hand: it destroys the old bitmap on a size mismatch, then creates a 32-bit bitmap of at least 1×1 and resets its version or generation to ~0ULL. Each SUBFUNCTION builds a ModePass with the same update, picture and overlay lambdas, and sets a live_* global pointer around RunModePasses.

I'll declare the shared helpers in this header and keep the exact behaviours. HexText takes unsigned long long so every caller fits, with "0x" plus zero-padded upper-case digits. FitViewBitmap returns true when it makes a new bitmap, so each mode resets its own cache marker. I use a return value because the markers differ in name. RunModeLoop takes std::function callbacks, hence the <functional> include. A template RunResourceMode<Mode> builds the mode from the level id. The live_* globals go away, so any users of them still need a look. Tests should pin down HexText padding and width overflow, and that FitViewBitmap reports true only on a new or resized bitmap.